The `WireValue` factory helpers (`ofInt`, `ofFloat`, `ofDouble`, `ofText`, `nullText`, `ofArray`) are out-of-line, so they cannot be used in constant expressions or inlined. We want them usable at compile time, for example in constant tables and `static_assert` checks, with no change in the values they build.

Each factory today default-constructs a `WireValue`, sets `tag` and one payload field, and returns it. `nullText` sets `isNull` instead of a payload. They live in the source file, so they are not constexpr and are opaque to callers. I will define them inline in the struct as constexpr functions that return designated-initializer aggregates. That avoids a chain of assignments and keeps each one a single return statement. This only works while `WireValue` stays an aggregate with no user-declared constructors. The designators must also follow declaration order: `tag`, `i`, `f`, `d`, `text`, `isNull`, `array`, `doubles`. Every omitted field falls back to its default member initializer.

I will give `text`, `array` and `doubles` explicit `{}` initializers, so every omitted member is clearly value-initialized and missing-initializer warnings probably stay quiet. `codec::DoubleArrayView` must be a literal type for the constexpr functions to be usable; I still need to check that. The removed definitions must leave the source file, or they will clash with the inline ones. Tests should `static_assert` the tag and payload of each factory. They should check that `nullText` has `isNull` set and empty text, and that `ofArray` keeps the span size.